The visual inspection step of the simulated analyser never asks anyone. Its pass or fail comes only from the simulated device, so a person at the station cannot judge the housing, cord and labels or note what they saw. The step should put a yes/no question to the person, let their answer decide the result, and keep any remark in the step's comment. Without a person, it should still give the simulated answer. From the command line, a run should take answers from an answers file or the terminal. A run should also be stoppable before its next step, ending as cancelled.

Today `SimulatorStep::Perform` calls `Measure` with the device from the setup and judges whatever readings it returns. For the visual test, the reading is purely the simulated device's condition. The comments vector is built only during judging. Nothing goes through the user-interface layer, so a host has no hook into the judgement. The existing tests cover only preparation and the sequence problems, not who decides a step.

I plan to ask the question through `UserInterface()->MessageBox` with yes/no buttons, using the test-guide caption from `CreateTestGuideCaption` as the title. I could instead pass answers in through the setup or add a callback on `TestRun`. The user-interface layer is already the channel a host controls, though, and it scopes cleanly with `ScopedUserInterface`. The key trick is the default button. When the simulated device carries the visual fault, I set the second button as default, so a headless layer that just returns the default reproduces the simulated answer. The step then needs no special case for "nobody answered". The remark is optional and read through `QueryInterface<IAnswerRemark>`, so layers without it still work. The answer overwrites the first reading's value. The remark becomes a comment, which means the comments vector has to exist right after measuring rather than at judging.

On the host side, a question layer wraps an asker that may return nothing. The CLI picks its asker in this order: the answers file, then the terminal if both stdin and stdout are ttys, then none. The answers parser has to skip `#` comment lines and blank lines, trim the remark, and accept a German "Ja". Anything else is an error that names the line number and quotes the offending text. A file with too few answers falls back to the default and says so on stderr. On the terminal, a reply other than yes or no simply asks again. I also want `TestRun::SetAbortCheck`, checked before each step, so that `Perform` returns `kStatusCancelled` without starting the next step.

One edge case: the flags carry icon and default-button bits, so a test must mask with 0xF before comparing against `kMbYesNo`. Another: the test takes the visual step to be the first entry in `run.Plan()` and its caption to be the parent's name, "Electrical safety". That holds for the healthy setup, and it is worth knowing if the sequence changes.

The tests should pin down three answer cases for the visual step, each counted and captured through a `QuestionLayer`. A "no" with "Cracked housing" must fail the step and keep the remark in the comment. A plain "yes" must pass. No answer must pass, because the healthy device is the default. In every case the question is asked exactly once, with yes/no flags and the parent caption. For the empty remark the comment check is trivially true, but the status check carries that case. A second test has the abort check fire after two finished steps and expects a cancelled status with exactly two steps performed. A third parses a sample answers text and checks both the three answers and the line-2 error for "maybe later".